When diagnosis checks whether an earlier operation was left unfinished, a failure to look up the operation record (an I/O error, denied access, out of memory) should not be read as "no record". Only a confirmed absence means no unfinished change. Otherwise diagnosis can call the Codex config files healthy when it simply could not tell.

The existing tests cover a record that is present: diagnosis reports the unfinished change first and marks the report unhealthy. There is no test for a stat of the record path that fails with something other than "not found". I want to pin this down. Only an absent record should count as nothing unfinished. Any other error should count as a record, so diagnosis still succeeds, reports unhealthy, and lists exactly the unfinished-change issue. That seems more honest than failing the whole diagnosis or ignoring the error. The diagnosis code probably needs a look to make sure it branches on "not found" only and does not treat every non-zero return as absence.

To fail one specific call, the faulty file system needs a way to fail a call by its traced name, not by call count. So I am adding fail_call there, and clear_fault now resets it. The test starts from a scene that is healthy without a record, the second apply. It fails "stat <record path>" with EIO, EACCES and ENOMEM. It checks that this exact call is the one that failed, that the report is ok but not healthy, and that the issues equal just kUnfinished.